Two objects both wrap the VFO currently in use. The receive path has its own tuning-port adapter in the main-window code, and the front panel has its own VFO wrapper. Both follow a VFO that the configuration dialog replaces, but they are kept separately. The front panel's VFO should serve as the chain's tuning port. For the receive path it must still read as nothing when no VFO exists, so a block can always be played.

Today the front panel's TuningVfo declares its own TunedFrequency and a lower-case setHiSideLo. CurrentVfo routes every call through vfo(), which probably raises Object variable not set (91) when the accessor returns null. The receive path instead uses a separate adapter, VfoTuningPort. It reports a tuned frequency of 0 and no oscillator base when there is no VFO, oscillator or multiplier. I want TuningVfo to derive from TuningPort and drop those duplicate members, and the receive path's port to become a CurrentVfo. The two uses differ only in what happens when no VFO exists, so I add an Absent mode, Raises or ReadsNothing. Raises stays the default, so the panel's existing construction keeps its behaviour.

The port members TunedFrequency, OscillatorBase, IFFrequency and SetHiSideLo go through a helper, tuningVfo(). It returns the accessor's VFO when there is one. Without a VFO it returns null under ReadsNothing, and otherwise falls back to vfo() so the raise still happens. OscillatorBase returns nullopt when the VFO, the oscillator, or a nonzero multiplier is missing; otherwise it is the base divided by the multiplier. Callers of the old setHiSideLo need a look. The existing port tests move to CurrentVfo with ReadsNothing and must still pin down 0 readings, an absent base, and following a replaced VFO.